Two test files each carry their own identical copies of a helper that lstats a path and fails the test on error, and of a helper that counts a folder's entries. The copies can drift apart. These should be shared test support helpers, declared once and used by both test suites.

Right now this test file and another one each define `statOf`, which calls `::lstat` and records an `EXPECT_EQ` failure with the path, and `entriesIn`, which counts directory entries using `std::distance` over a `directory_iterator`. The two definitions match exactly. Both files already use `TestSupport` for `readBytes` and `writeBytes`, so I put the helpers there. I declare them in the shared header, adding `<sys/stat.h>`, `<cstddef>` and `<filesystem>`, and define them in its source file with the namespace fully spelled out. Then each test file needs only `using TestSupport::statOf` and `using TestSupport::entriesIn` in place of its local copy.

I keep `statOf` as `lstat` so it still looks at the link and not its target, and it still reports failure through `EXPECT_EQ`. That means the support source needs gtest, which it probably already includes. Nothing about behaviour changes, so no new test is needed. Both suites should still build and pass.